Turning a caught exception into an operation status currently works through an out-parameter plus a bool. Callers must declare a status up front and can read it even when nothing matched. The helper should simply hand back a status or nothing. The header comment also no longer describes who returns, throws and maps statuses, and should be corrected.

Today StatusOfCurrentException(TIspStatus& status) rethrows the current exception and matches EComPort, EOperationStopped and EImageError. It writes skPortFailed, skStopped or skBadImage into the reference and returns true, and returns false for anything else. TIspSession::Edge has to default-construct a TIspStatus just to pass it in. TIspOperations::Perform passes m_status directly, so the member is written only on a match. I want the function to return std::optional<TIspStatus>, with std::nullopt for unknown exceptions. That makes a missing status impossible to use by accident and removes the dummy local in Edge.

Perform now assigns m_status only after checking the optional, which keeps its current behaviour of leaving the member untouched when it rethrows. Edge dereferences the optional after storing current_exception. The header needs <optional>. I also want the top comment to say that session operations return the status, the command line and the window map it to exit status, JSON or boxes, and exceptions stay below the session. A test should check that each of the three exception kinds yields its status, and that any other exception yields nullopt and still propagates out of Perform and Edge.